Log-time parsing lives under the file-log collector. Yet this database repair code, which rewrites stored evidence with a `LogTime` value, also depends on it. That ties a non-collector module to collector internals. The parser should become a shared log-files component that both can use on equal terms.

Today the repair code in `log_time_repairs` walks the stored rows. For each row it pulls the content line from the evidence and calls `collectors::filelog::parse_log_time` on it. It then rewrites the evidence with the parsed time, or "none" when nothing parses. When a time is found, it also pulls `first_seen` back to the earlier of the stored value and the parsed one. The call goes into the file-log collector only because that is where the parser happens to live. I am moving `log_time.h` and its source into a `logfiles` area under the namespace `mervane_lib::logfiles`, which keeps dependencies pointing the right way. I am not adding a forwarding header at the old path. A clean move avoids two names for the same thing.

The behaviour here stays as it is: same parser, same fallback to "none", same `first_seen` handling. Only the include and the qualified name change. Every other user has to follow the move too: the line-finding code in the collector, the benchmark-style helper that uses `find_log_time`, the fuzzer that calls `find_log_time_at`, and the unit tests. The build files probably need their source lists updated as well. The existing `LogTime` tests, moved into the new namespace, should still pass unchanged. That is enough to show the move is purely structural.